The calculation report has no single, consistent design-check section. When the checks cannot be made, the report should still show the heading and the steel sections when the wall file could be read, then say plainly why the checks are missing rather than leaving the part out.

Today the file offers SteelSections and DesignChecks as separate pieces, and DesignChecks needs a finished checks::DesignCheckReport. Each caller that builds a report probably has to put the heading, the sections and the checks together itself. Nothing covers the case where the checks failed, so such a caller has nothing to print in its place. I want one entry point, DesignCheckPages. It takes an optional report, a failure message and a nullable pointer to the wall data, which covers the three states a caller actually has. I also want the new WritePdf path, which takes a layout callback, to be able to reuse it.

The order is fixed. First the "Design checks" heading, then the sections only when wall is non-null, then a gap. After that comes either the checks or the line "The design checks could not be made: " followed by the failure text, returning early. The header needs QString and optional. The include of checks/DesignChecks.h is added, probably for the report type. Tests should cover the three cases: a failed report still gets the heading and the message, a null wall skips the sections, and a good report lays out as it did before.